The main window, the settings window and many settings fields still have opaque names such as TForm1, TForm2, modeBulle, spamTimeoff, spamAuto, envoie and recois. They give no hint of what they hold or do. A reader has to look up what "modeBulle" or "spamAuto" means every time. These should be renamed to descriptive English names, with short comments where the meaning is not obvious. Behaviour must not change. The transfer-window tests should keep passing against the renamed code, so the rename is checked end to end.

The UI classes are still called TForm1 for the main window and TForm2 for the settings window. The Settings struct is full of terse or French names. Across the code this makes it hard to tell what anything does. applyToolTipDelay reads settings.modeBulle. The junk assistant is driven by spamTimeoff and spamAuto. The general block has envoie and recois for the send and check intervals. Nothing is broken. The cost is in understanding, and it comes back every time someone touches these areas.

I'm renaming to names that say what the thing is. TForm1 becomes MainWindow and TForm2 becomes SettingsWindow. modeBulle becomes toolTipMode, with a pointer to toolTipDelayMs. spamTimeoff becomes spamAssistantDelay, since in the tests it is the junk assistant's count-down. spamAuto becomes spamAssistantDeletes, because it decides whether the assistant acts automatically. The rest of Settings gets the same treatment, for example sendIntervalMinutes, checkIntervalMinutes, announceInTray and messagePassword. Some fields, like flatTabs, signatureHtml and notifyOnce, are kept and written back but never read. For those, a short comment saying so is more honest than inventing a purpose.

I'm not adding aliases or typedefs for the old names. A clean rename is easy to check because the compiler catches every use I miss. Leaving aliases in place would let the old names creep back in. The one thing I must not touch is the on-disk format. Settings are probably read and written by key strings in the configuration loader, and those keys have to stay as they are, or existing users lose their configuration. That loader still needs a look to confirm the struct names are only C++ identifiers and not serialized names.

The test file shows the ripple. The helper viewOf takes a ui::MainWindow&. The junk-assistant cases set spamAssistantDelay and spamAssistantDeletes. The default-mail-client test builds a ui::SettingsWindow. The tooltip test sets toolTipMode to 0, 3 and 1. The local field in the test's Case struct, timeoff, becomes delay to match. All MainWindow member definitions in the UI sources change their qualifier, including setUpExtraWindows, the tab-page functions and the outbox menu. Any header, object-name lookup or tool that mentions TForm1 or TForm2 probably needs the same update. Widget objectNames like "defaultMailClient" are separate and stay.

Behaviour has to be identical. applyToolTipDelay still returns early when toolTipDelayMs gives nothing, and otherwise installs the proxy style. The pause and resume of the check timer around the junk assistant is unchanged. The countdown cases should still give the same banners and whitened lists.

The existing tests are the check. With mode 0 the wake-up delay is untouched. Mode 3 gives 10000 and mode 1 gives 10. The assistant's count-down and its automatic action behave as before under the new field names. The one without a count-down still waits for its button with spamAssistantDelay set to 4. The settings window still shows its default-client button text. If these compile and pass, the rename is complete as far as these paths go.